The test that checks a failing write rolls back only itself in its group does not make sure its writes ever form a group. The writer may take them one at a time, so group rollback can go untested. Also, a write function may now run more than once when another write in its group throws, and nothing checks that a kept write's caller gets back the value from the run that was actually committed. The test should reliably build one mixed group and check that every returned value matches a committed row.

Today the test starts eight threads. Each one inserts a notice with the fixed title 'g' and body 'b', and the odd-numbered ones then throw DbError. It checks that four threw and that four 'g' rows remain. Nothing keeps the writer busy while the threads queue up, so whether they land in one group depends on timing. The test can pass even when group rollback never happens. The store is also changing. A group now runs in one plain transaction first. If one write throws, that transaction is rolled back and the others run again, each in its own savepoint. So a write function can run twice, and only one run is committed. The row count alone cannot tell whether a caller received the result of the discarded run.

To force a group, I'll start a gate thread that calls bank.store->write with a function that sets `held` and then spins until `release`. While it runs, the writer is occupied, so the eight writes queue behind it. The main thread waits for `held`, starts the workers, sleeps about 100 ms, and then releases the gate. This is a heuristic wait, not a guarantee, but it makes one mixed group very likely without any hook into the store's internals. I prefer the public API to a test-only seam. The sleeps need <chrono>.

To catch a stale return value, each run of the write function builds a body of its own, "run" plus the value of a static atomic counter that every run bumps. The function inserts that body through a bound prepared statement and returns it. Kept writes push their returned token into a mutex-guarded vector. The gate's write inserts no 'g' row, so the existing counts stay valid.

The test should pin four things: four writes throw, four 'g' rows remain, exactly four tokens come back, and each token matches exactly one committed row with title 'g'. A token from a rolled-back first run would match no row. The nested-write check that follows stays as it is.